When the host hands the plugin more buses than it declared, the process call now produces silence. That happens even when the first bus is perfectly valid. The expected behaviour is to process the declared bus normally and ignore any extra buses, whatever they contain. This should still hold when an extra bus reports absurd channel counts, when the bus counts themselves are huge, or when an extra bus has no channel table. Hosts that over-report buses should not lose their audio.

Right now the block validation treats a mismatch in bus count as a reason to give up. The table expectations make this plain: "MoreBusesThanDeclared" and "MoreBusesThanDeclaredInALongBlock", each with three stereo buses in and out, expect Outputs::silent. A host with three buses gets nothing back even though bus 0 holds usable stereo data. The processor only has one bus, so the rest should not matter. I want the code to look only at bus 0 and ignore everything past it, which moves both cases to Outputs::processed.

I could have clamped or checked the extra buses, but that means reading fields the processor never uses, and it leaves a hostile bus able to veto a good block. The safer rule is to never read or check inputs[1+] or outputs[1+] at all. The checks should be bounded by "at least one bus" rather than by any arithmetic on data.numInputs or data.numOutputs. Any channel summing over buses also needs a look, because it would overflow on INT_MAX counts; the "ChannelSumWrapsInALongBlock" case shows that concern already exists. I also need to confirm that data.numInputs is not used as a loop bound anywhere in processing.

The tests should pin down the edge cases. "AbsurdExtraBuses" gives bus 1 INT_MAX input channels and -5 output channels, with INT_MAX bus counts, over a 2048-sample block. "ExtraBusesWithoutTables" nulls the channelBuffers32 pointers of bus 1. Both must still produce processed output. The existing cases with a null table on bus 0 and with no buses at all keep their current expectations.